A report built from a recorded CPUID dump still shows the current machine's memory, operating system and date. The same dump therefore gives different output on different machines and days. A recorded processor's report should come out the same every time, with those lines blank and their facts null.

Today the form and the report each read the live machine by themselves. `ShowOperatingSystemLine(form)` calls `ReadKernelFacts` and reads os-release's PRETTY_NAME. `CollectFacts` calls `ReadMemoryFigures` and copies Label192 back out of the form. A recorded dump can't opt out of any of this, which is why the report tests mask free memory and the date. I'll gather what the machine offers into one `SystemReading`: optional memory, the system name, the release, the product and a date. The live path fills it, and a recorded dump passes the empty one. Then `ShowSystemLines` and `CollectFacts` take the reading instead of probing or scraping captions.

One behaviour changes. When the platform isn't exactly "Linux", Label192 used to be left alone, so it showed its layout name. Now `OperatingSystemLine` returns empty and the caption is blanked. Lowercase "linux" and an empty platform must both give empty. An empty product still gives " Build <release>". Tests should pin down the full Debian line and the all-blank neutral reading. The report tests should compare whole outputs without masking. I still need to check that the date line and the JSON operating_system fact come out blank and null, and update every caller of the old show functions.